The console front end still writes some text to the terminal exactly as it arrives. Message box captions, the password caption and prompt, the drive name in the format messages, the format status line and the volume label all go out raw. Only the message box body is escaped today. Several of these strings can come from an archive or a disk, such as a file name or a volume label, so control characters in them reach the terminal unfiltered. I want everything the console UI prints to go through the same escaping that the message body already gets. The prompts and wording should stay the same.

In ConsoleUi, MessageBox already passes the body through platform::EscapedText(text, true). The caption is joined on as-is, though. PasswordDialog prints the caption and prompt directly. OpenFormatDialog and FormatDialogIdle insert dialog.DriveName(), dialog.Status() and dialog.Text(kFormatLabel) into std::cerr untouched. Those strings can carry an entry name, an archive path or a label read from a disk. Escaping only the body leaves the surrounding text open to whatever bytes the source held.

The simplest consistent rule is to escape at the point of output, inside ConsoleUi. I could try to sanitize these strings upstream where they are built. But the same strings probably feed the GUI dialogs too, where escaping would show up as visible noise. So the console layer is the right place.

I also need to decide which call gets the second argument true. The message body already uses it, and I'll use it for the password prompt as well, since prompts can be multi-line like message text. Captions, drive names, the status line and the label are single-line, so they get the default form. I should check what the flag does in EscapedText before settling this. If it preserves newlines, then a newline in a label or drive name should stay escaped rather than break the line.

The literal text around these values stays the same: the ": " separator, "Format drive ", the quotes around the label and the "[s(tart)/c(ancel)]" prompt. A caption that is empty still prints no prefix, because the empty check runs before escaping. Input handling is not affected. ReadHiddenLine and the getline for the start answer keep working on raw input.

A test should feed a caption, prompt, drive name, status and label that contain control bytes or an escape sequence. It should then check that stderr holds only the escaped forms. Plain ASCII values should still print byte-for-byte as before, and an empty caption should still produce no ": " prefix.